Row pages read attribute JSON in ways that disagree with each other. Sorting or filtering by a custom attribute goes through SQLite's JSON path functions. Those functions do not unescape keys, so a key written as "h\u00f6jd" does not match "höjd", even though the row itself shows it as "höjd". The child-items column is parsed without any limit on depth or size. Reads of a table can also run without bound when the file holds a view that recurses or multiplies rows. Attribute values should match what the row shows, a bad row should never fail a page, and table reads should stop at a limit.

At present `attr_expr` builds `json_extract(CASE WHEN json_valid(col) THEN col END, ?)` and binds `attr_json_path(key)`. SQLite's path matching compares the escaped key text. The feature and identify readers instead decode the object with the JSON library, so a key that contains escapes lists and displays under one name but sorts and filters under nothing. `child_items_json` calls `Json::parse` with exceptions off and no bound on nesting.

I want one reader for attribute JSON everywhere. The SQL side will call a registered `attr_value(col, key)` function that runs `json::parse_bounded`, looks up the raw key, and maps the value to a SQLite type. I am not trying to fix the path by escaping the key into it, because path syntax and key unescaping can never line up fully. That also makes `attr_json_path` probably unused here, which still needs a look. The bind now passes the plain key. `child_items_json` switches to `parse_bounded` and keeps its fallback to `utf8_lossy` when the parse fails or the result is not an array. `query_row_page` opens a `sqlite::BudgetScope` labelled with `table_label(layer->table)` right after taking the connection, the same way the other readers do.

Edge cases are a non-text column or a non-object document, which should give NULL, and unsigned integers above INT64_MAX, which should give a double. Tests should cover filtering and sorting on an escaped key, a deeply nested child-items value falling back to lossy text, and a recursive view stopping with a limit error instead of hanging.